The Maidenhead locator test walks a table of named cases and stops at the first bad one. It then prints only that case's name and grid, so one run never shows how the other cases came out. The Texas state-centre check has the same weakness: it is two assertions, and if the lookup fails the report says little beyond that. I want each of these checks to report everything at once, showing the full set of computed values next to the expected ones. The cases and expectations stay the same, and the tests get shorter, in line with the other test files being trimmed.

Right now `locator()` builds an anonymous struct array of name, latitude, longitude and expected grid. It loops over it with `QVERIFY2`, requiring each result from `Geo::maidenhead` to match the locator pattern. It also requires the result to equal the expected grid when that grid is non-empty. Only the "both huge" row has an empty grid, so it is checked for shape alone. The problem is how failures are reported. `QVERIFY2` aborts on the first mismatch and prints one name and one grid. If a rounding change shifts several cases, I only learn about them one at a time.

I'll compute all twelve grids into a `QStringList` from two parallel arrays of latitudes and longitudes, then make two comparisons. The first compares the list filtered by the locator pattern against the whole list. A malformed grid then shows up as the difference between the two lists, and the sizes of both lists are printed. The second joins the first eleven grids with spaces and compares that to one expected string. A failure then shows the whole row of actual grids against the whole row of expected ones. The twelfth, `1e300`/`-1e300`, is still only required to be a valid locator, as before.

Dropping the per-row names costs readability, so two comments carry that information. One lists the cases in order. The other notes that the ninth and tenth use `std::nextafter` just below 90 and 180, where the sum rounds up onto the edge. The loop bound is a literal 12, so both arrays must hold exactly twelve entries in matching order. I'll count them carefully. A slip there would pair the wrong longitude with a latitude, or read past the end. The expected values stay the same: EL98hm for Orlando, and also for two turns west at -801.4. ER99hx for the north pole and the value just below 90. EA90ha past the south pole. AL08am and RL98xm at the date line. JJ00aa for NaN with -inf.

In the state-centre test, `QVERIFY(tx)` followed by `QCOMPARE` on `tx->lat + ' ' + tx->lon` becomes a single `QCOMPARE`. It substitutes an empty `QString` when the optional is empty. A missing row then reads as an empty actual value against "31.054 -97.563", and the test never dereferences an empty result. The injection-style lookups above it stay unchanged. What the test should pin down is unchanged too: every grid has the right shape, the eleven known grids match exactly, and Texas resolves to those coordinates.